The charge-window test suites (out-patient entry, in-patient entry, out-patient request, request) each carry their own copy of the same setup. Each builds a private program folder with the report files copied in, pretends the workstation has no printer so slips become PDFs, wires the drug, dosage and doctor look-up components, and has its own row-count and PDF-to-text helpers. The copies have already drifted in small ways. I want the out-patient entry fixture to stop duplicating this and rely on one shared charge-window test base, with its tests behaving exactly as before.

Today `OutPatientFixture` derives from `ConsoleTest` and does everything itself. `SetUp` points the program folder at a `QTemporaryDir`, installs a printer source that returns an empty list, and copies every file from the source `Reports` directory into the temp folder's `Reports`. `TearDown` undoes the printer source and program folder before calling the base. `start` registers the entry windows, opens the console and sets location "20". It then builds six look-up components: drug, drug list, dosage, dosage list, doctor and doctor list. After that come company, company list and the three OPD components, all through a local `component<T>()` template that calls `InitConnect` with the hospital's connection string. There is also a `count` wrapper over `conn().scalar`, and a `pdfText(slip)` that builds `ChargeSlip_<slip>.pdf` under `PdfFolder()`, returns empty if the file is missing, and otherwise runs `pdftotext -layout`.

The in-patient, out-patient request and request fixtures have near-identical copies of all this, so I'm moving the shared part into a common `ChargeWindowTest` in `ChargeWindowFixture.h` and having each suite derive from it. In this file the fixture switches base and loses `SetUp`, `TearDown`, `programDir`, `component`, `count` and `pdfText`. The six look-up assignments become `useDrugLookUps()` and `useDoctorLookUps()`. Company and OPD components stay as they are, using the inherited `component<T>()`, because they are specific to this window. `drugSlip()`, `window()` and the typing helpers stay local.

I'm not pushing everything, including company and OPD wiring, into the base. Each suite needs a different subset (admission list for in-patient, request flags for the request windows), so grouped helpers the suites call fit better. The order inside `start` also differs between suites and must be kept. This one calls `registerEntryWindows()` before `open` so the menu entries get enabled, while the in-patient suite registers after opening. So `start` stays per suite, and the base owns folder, printer and teardown handling plus the shared `component<T>()` and look-up helpers.

The awkward part is `pdfText`. This file's version takes a slip number and checks that the file exists. The other suites pass a full PDF path, and one of them now pulls `rvtest::pdfText` and `rvtest::slipPdf` into scope. The call sites further down this file still need a look. They either need a slip-to-path step in front of the shared text extractor, or the base has to offer a slip-based form. Either way, a missing PDF must still produce empty text, because a test expecting no slip should not start failing in a different way. The `pdftotext` timeout is also written differently between copies (default wait here, an explicit 30000 elsewhere, both 30 seconds), and the shared one should not be stricter than what tests rely on.

With the temp folder and the process code gone, `<QProcess>` is no longer needed, and the six look-up component headers go with the explicit assignments. `QDir`, `QFile` and the widget headers stay where test bodies still use them. Teardown order matters: the printer source and program folder must still be reset before the console base tears down, and `programDir` has to live in the base and outlive that reset.

Since this is a refactor, the existing out-patient tests are the check. They should still post lines, use the main pharmacy location, write slips as PDFs into a per-test folder with the reports present, and read slip text back. A test asserting that no slip was printed should still see empty text rather than an error.